On GTK, two things go wrong with a window of fixed size after full screen, and with placing windows. First, after a fixed-size window leaves full screen, it is made fixed again. That makes the toolkit ask the window manager for the window's place again, and any drag the user has started in the meantime snaps back. Second, when a shown window is placed somewhere new at a new size, it briefly appears at the new spot at its old size before it resizes. Drags should not be undone, and a move-and-resize should look like one step.

Today, LetSizeChange makes a non-resizable window resizable so the window manager will take it full screen. Before doing so it records the widget's size request in the FixedSizes map. When full screen ends, EndFullScreen stores a tFullScreen with leaving set to true. Once the manager has answered, CheckFullScreen calls FixSizeAgain, which puts the old size request back and sets resizable to FALSE. PlaceWindow also calls FixSizeAgain right away, and the destroy handler in Watch clears the map entry.

Fixing the size again is the problem. Turning resizable off and setting a size request makes the toolkit renegotiate the window's geometry with the window manager. That happens after the unfullscreen answer arrives, which may be some time after the user has grabbed the title bar. The result is that the window jumps back and the user's drag is lost. There is no moment at which it is safe to re-fix the size, because the user can start a drag at any point. So I will not try to time it better. A window let change its size for full screen simply stays resizable from then on. The cost is that a formerly fixed window can now be resized by the user after full screen, and I accept that as the lesser harm. The comment above LetSizeChange should say this and give the reason.

With that decided, FixedSizes, tFixedSize, FixSizeAgain and the leaving flag all have no remaining purpose. LetSizeChange can rely on gtk_window_get_resizable alone as its guard. On a second full screen it returns early because the window is already resizable, which is the correct behaviour. CheckFullScreen shrinks to erasing the entry once IsAnswered holds. The brace initializers in BeginFullScreen and EndFullScreen drop their third field. PlaceWindow and the destroy handler stop touching the removed map. I should search the rest of the file and project for any other user of FixedSizes or FixSizeAgain.

The second problem is in PlaceWindow. After SetSize, the toolkit sends the move at once but applies the size only at its next layout, so the window is shown briefly at its new place and old size. When the window is shown, mapped, and both moves and changes size, I will also call gdk_window_move_resize with the full rect so the manager receives both in one request. I get the GdkWindow through MappedWindow and skip the call if it returns null. When only one of position or size changes, the existing path already behaves well, so this call is limited to the case where both change.

This call must come before Placements records the rect and before AskManager, so the answer being awaited covers the combined request. It also has to come after the early return for hidden windows, because a hidden window has no mapped window to move.

A test should check that after leaving full screen, a formerly fixed window stays resizable and that no later geometry request is made once the manager answers. It should also check that a placement changing both position and size reaches the manager as a single request, and that a hidden window skips it.